A partition inside a disk image can be named as "IMAGE:N", but only some code paths accept that form. Summarizing, probing, reading the header format, transferring from an image and restoring all open the path literally. They fail when the person names a partition this way. Every place that takes an image path should accept "IMAGE:N". The restore source claim should refer to the real disk file, not the "IMAGE:N" text.

OpenImagePath already splits a trailing ":digits" off the path. It accepts the digits only if they are nonempty, at most three long, have no leading zero, are all decimal, do not exceed kDiskMaxPartitions, and follow a nonempty disk part. Even then it treats the path as a partition only when no file has the full name and the disk part does exist; otherwise it opens the path as a plain image. The summary, format probe, image probe, read-from-file thread and restore all call platform::OpenImageParts directly, so none of them get this handling. Switching those callers to OpenImagePath is the simple fix. Restore has a second problem: it claims the source using request.image. That claims a name that does not exist instead of the disk file that will actually be read.

So I am moving the decision into its own function, ImageFileOf. It returns the underlying file and sets the partition number to 0 when the path stands for itself. OpenImagePath then uses it and rebuilds digits from the number. A lone colon-free path returns early. Restore can then claim ImageFileOf(request.image). Callers that include platform/image_parts only will need engine/disk_image.h. Tests should cover four cases: "disk:2" resolving to disk; a real file literally named "x:2" opening as itself; "disk:02" and "disk:0" staying literal; and restore's claim naming the disk file.